When Kalvuno is started with a playlist on the command line, the first song only begins once the whole main window, and possibly the web view, has been built. The user waits in silence during that time. Sound should start as soon as possible and keep playing without a break when the window takes over. If the window's first entry turns out to be a different song, the early one should be stopped instead of playing on alongside it.

Today main() installs the message handler, starts GStreamer, and then builds SingleInstance, the window and the video window before anything plays. Playback only begins when the window's first tick opens the playlist and PlaySelectedEntry asks createPlayer for a TPlayGst. All the time spent constructing the window comes before the first sound. I want main() to look at the raw argv right after GstreamerStart, before the window is built. It works out the profile folder, the AppPaths for it and the single-instance folder, and hands all of that to an EarlyStart built from the arguments. The window then receives it through setEarlyStart.

Starting a player early is not enough on its own. The window must adopt that player rather than open a second one. So createPlayer first asks m_early.takeFor(location, changed) and uses the early player when it matches. For that match to work, the location has to be resolved exactly as Playback resolves it, including the downloaded-copy lookup in the download folder, so that logic moves into a shared playLocation. If the first tick picks some other song, the early player must be terminated, which is why the tick calls m_early.drop() afterwards. A test should check both cases: with the same key the window's player is the early instance, and with a different key the early player is terminated and currentKey is still the playlist's first entry.